The main menu has no way to reach the used-vehicle registers (margin and VAT for a period, and the vehicle load/unload register) or an overview of the year's business, meaning purchases, sales, revenue and margin month by month. Users have to go elsewhere, or cannot get this information at all, even though these reports now exist. Add two entries to the main menu, "REGISTRI USATO..." and "ANDAMENTO...". They should sit in the same strip as DOCUMENTI, look like it, follow it in the keyboard tab order, and open each report as a dialog.

Today the main window has one extra button outside the right-hand column. DOCUMENTI sits at 648,355, sized 160×27, in the free strip between the picture and the date. It uses the red button theme and a 9.75 font. In tab order it comes after the last column button and before the agenda list. Clicking it opens the document register modelessly through showModeless and m_documents, so it can stay open beside the menu. Nothing in the menu opens the registers window or the business chart window. Those probably exist under gui/purchases, but the user cannot reach them from here.

The strip has room to the left of DOCUMENTI. I'll place the registers button at 482,355 and the chart button at 316,355. Both are 160×27, which leaves a 6-pixel gap between each pair of neighbours. They are built through Controls::newButton with the same theme and font as DOCUMENTI, so the strip looks uniform. Each gets an Italian tooltip in the style of the existing one, describing its content. I keep the Place constants together with documentsButton and add a short comment explaining where they sit.

For opening, I could copy the modeless pattern that DOCUMENTI uses. I choose modal exec() on a stack instance instead, the way vehiclesButton opens VehicleForm. The registers and the chart are read-only, one-off reports. A modal dialog means I need no extra member pointers to track them and no reasoning about a second instance appearing. If these windows later need to coexist with the menu, switching to showModeless is easy. The includes for RegistersWindow.h and BusinessChartWindow.h go next to the other gui includes, and the two button pointers have to be declared in the header.

Tab order matters because the menu has an explicit chain. Today it runs previous → documentsButton → agendaList. I'll extend it to documentsButton → registersButton → chartButton → agendaList, so focus moves right to left across the strip, which matches reading the strip from DOCUMENTI outward. exitButton still takes the initial focus. I need to make sure the old link from documentsButton to agendaList is replaced rather than left in place. A stale setTabOrder call would route focus around the new buttons.

The menu test should check that each new button has the expected text and exact geometry, and that its font equals DOCUMENTI's, since matching DOCUMENTI is the point. The tab walk from "F I N E" now takes 15 presses instead of 13. The expected object-name sequence should end documentsButton, registersButton, chartButton, List1. That confirms the objectNames I give the buttons and the placement of the chain. I won't test what the dialogs do on click here, because exec() would block. Their contents belong to their own tests.